When a volume is shown or refreshed, its projection windows are redrawn with no feedback to the user. The "Updating projections ..." box (125) should appear while each projection window is being brought up to date, name that window, and go away once all of them are done. Tests need to be able to see which windows it named.

At present WindowRegistry::showVolume refreshes every open window of the volume in a single generic pass, and projection windows are included in it. Nothing tells the user what is happening while a projection is recomputed. The WindowDesk interface is getting a pair of calls, showUpdatingBox(windowTitle) and closeUpdatingBox, and every desk has to implement both. For the Qt desk I keep one box as a QPointer parented to the frame. It is created on the first show and only renamed on later shows, so a run over several windows reuses a single box. Closing calls deleteLater and clears the pointer. A second close therefore does nothing, and so does a close after the frame has already destroyed the box.

The header also needs a getter for the box and an updatingTitles list, so tests can see the box while it is up and can check which titles it named. These are needed because the box is removed right after the updates finish. The registry side has to stop refreshing projections in the generic pass and send them through updateProjections, so each one is redrawn exactly once. A test should check that showing a volume records each projection window's title in order, that the box is gone afterwards, and that showing a volume with no projections leaves updatingTitles empty. Whether updateProjections avoids opening the box for an empty list still needs a look.